The filter buttons in the main window show only pictures. Screen readers therefore have no name to announce for them, so users who rely on assistive technology cannot tell the filters apart. Each button should carry an accessible name that follows the current language.

Translate() sets a tooltip on each of the eleven filter buttons from texts_. Buttons 1 to 9 take Text(26 - d, 1), button 10 takes Text(16, 1) and button 11 takes Text(15, 1). The buttons carry no text, only their pictures, so assistive tools have nothing meaningful to read. The tooltips are already localized, and Translate() runs on every language change. The simplest fix is to copy each button's tooltip into its text right after the tooltips are set. That keeps the two in step with no second lookup table. Setting the accessible name separately is another option, but the button text probably reaches screen readers anyway. The buttons should keep showing only their icons, so I need to confirm they are tool buttons set to icon-only display. Otherwise the text would widen them.

If the buttons sit in the status bar, which I still need to confirm, changing their text could alter the status bar's size hints. That would explain calling SizeStatusBar() after the texts change. This also means SizeStatusBar() must run safely from Translate() at every call, including start-up. A test should switch languages and check that each filter button's text equals its tooltip in the new language, and that the status bar geometry stays stable.